When a conversion to a new database design is killed part-way, it leaves hidden files beside the database, and the next conversion is meant to clear them. Today some of them survive: the engine's write-ahead log and shared-memory files are not covered, and a database whose name holds "[" or "*" may not be matched correctly. Similar-looking files that are not leftovers must still be kept. Separately, when the updated database turns out not to be a database, the message names the hidden working copy, a file the user has never heard of. It should name the updated database the user knows.

The test for cleared working copies builds p.mdb and p.new.mdb and a project p.dbd. It seeds three leftovers: the working copy ".p.mdb.0badf00d.tmp", its "-journal" and the copy's own half-made "..p.mdb.0badf00d.tmp.12345678.tmp". It also seeds ".other.mdb.0badf00d.tmp" and ".keep", which must stay. That covers one plain name and a rollback journal only. An engine that was left in WAL mode also leaves "-wal" and "-shm" beside the copy, and nothing checks that those go. Nothing exercises a database name with wildcard characters either. If the cleanup builds a pattern from the database name, which is probably the case, then "b[1].mdb" reads as a character class and "a*.mdb" matches far too much.

I want the cleanup to treat the database name as plain text and then recognise only the exact shapes a killed run leaves. Those are a dot, the name, a dot, eight lowercase hex digits, ".tmp", and one of no suffix, "-journal", "-wal" or "-shm", plus the doubled-dot temporary of the copy. To test this I make the cleanup test data-driven over "p", "b[1]" and "a*". For that the project helper needs the project's name: I give it an optional name parameter that defaults to "p", so every other caller keeps writing p.dbd unchanged.

The kept list needs near-misses as well as unrelated files, so that a loose match shows up. ".<name>.mdb.0badf00d.tmp.bak" has an extra suffix, and ".<name>.mdb.0BADF00D.tmp" has uppercase hex, which the cleanup itself would never produce. Both must survive next to ".keep" and ".other.mdb.0badf00d.tmp". The expected folder listing is the kept names plus the .dbd and .mdb, sorted, because filesIn returns sorted names. With "a*" the names hold a star; that is fine on the file systems the tests run on, but it is the case most likely to show that a glob matched ".keep" or ".other…", which is the point of it.

The second problem is in the failure test for a "foreign" updated file, where a text file stands in for the new database. Today that case has its own branch. It expects exactly two messages and matches the second with a regular expression built around the working copy's random hidden name. The message tells the user about ".p.mdb.xxxxxxxx.tmp", which they cannot act on. The refusal happens while the working copy is made from the new database through the backup. So it should read "A working copy of <newMdb> cannot be made: it is not a database that this program can open.", passed through failure() like the other faults.

With that wording the special branch and the regex go away. Every fault then goes down one path: the expected list is the question plus failure(why), with "%1" filled with newMdb only when why still holds it. The "missing" case keeps its extra message about the database that does not exist. The production side still needs a look: the code that makes the working copy has to catch the engine's refusal and rephrase it in terms of the new database's path.

The tests should pin down the following. Every stale shape is removed for plain, bracketed and starred names. The near-misses and unrelated hidden files survive. After a refused conversion, the messages name only files the user knows, and both databases and the folder are byte-for-byte as they were.